The startup page refers to its dialog controls through a second set of names: kTableList, kFirstRowEdit, kFirstGuide and the rest. Each one is only an alias for a resource ID like IDC_STARTUP_TABLE. So every control has two names, and readers must map between them when comparing code, tests and the dialog resource. The menu page has the same duplication. We want a single name for each control, the resource ID, used in the page and its tests alike. The page's behaviour and its test coverage should stay exactly as they are.

The startup page header declares a startup_page namespace. In it, every control gets an inline constexpr alias for an ID from startup_page_ids.h: kStartList for IDC_STARTUP_START, kDelimiterCountList for IDC_STARTUP_COUNT, kFirstCodeEdit and kFirstCharEdit for the two delimiter boxes, kLargeTitlesCheck, kImportButton, kDefaultsButton, kTableList, kFirstGuide and kFirstRowEdit. The page's init, fill_catalogue, show_values, enable_delimiters and show_table use these aliases. So do the tests in this file. Nothing in them adds meaning the IDC name lacks. They only add a translation step, and they can drift from the resource file without anyone noticing.

I'll delete the aliases and use the IDC_STARTUP_* names directly. kRows stays, because it is a real count (8 rows), not a control ID. Keeping the aliases and deleting the IDC names is not an option: the resource script and the dialog template need the IDC symbols. The resource ID is the one name that has to exist either way.

These tests still need the ID names after the aliases go. The header already includes startup_page_ids.h, so they can keep reaching the symbols through it. Every place the tests use an alias needs the matching IDC name. In ShowsTheRowsOfTheSelectedTable and UtilitiesGuidesDoubleTheAmpersand that means choose, text and is_enabled on the table list, row edits and guides. In DelimiterBoxes it means the case table's ids for the code and char edits. In DelimiterCountFromTheProjectAndOnCommit it means the count list and the code and char edits. It also covers click on the defaults and import buttons, click_check on the large-titles box, and the list lookups in StartObject and the import test.

The offset arithmetic carries over unchanged: IDC_STARTUP_ROW + r, IDC_STARTUP_GUIDE + 4, IDC_STARTUP_CHAR + 1, IDC_STARTUP_CODE + 1. That holds only because each alias was exactly its IDC value. Those ranges probably still need to be contiguous in the ID header, and that is worth a look, since the tests depend on it. The SCOPED_TRACE in DelimiterBoxes prints c.id as a number, so its output stays the same.

Other files change in step. The page source swaps the aliases for IDC names. While I'm in there, the line-width literals 20 and 15 in show_table become kSmallFontWidth and kLargeFontWidth from project/limits.h, and the header's lineWidth_ default changes the same way. The header also takes dialog_access.h from platform/ instead of editor/. The menu page tests get the same cleanup, moving from kMenuList, kFontList and friends to the IDC_MENU_* names. That suggests the menu page header drops its aliases too, which I should check.

This is purely a renaming, so no new test is needed. The existing tests themselves pin the behaviour. Under the new names they must still pass with the same expectations. The rows shown and blanked per table must match the line width, either 15 or 20 blanks. Guides must keep their doubled ampersands. Typed rows must be cut to the line width. Delimiter codes and characters must round-trip, including 256 becoming ';' and "AB" becoming 65. Large titles must swap the labels to "Fehlermeldungen (5x15)" and back. Defaults, start object and import must behave as before. If anything fails, an ID was mapped wrong.